Printouts from the print preview do not look like the screen. On a printed plot, the legend's labels come out at a size out of proportion to the axis titles, when they should read at about the same size. In a printed table, neighbouring columns crowd together, and heading words can run across the edge of the numbers in the next column, so it is unclear which heading belongs to which column. Printed plots and tables should read as cleanly as the PDF export, and tests should keep them that way by checking what actually lands on paper.

Today `PrintPicture` fits a picture of `size` logical pixels onto the page, and the plot's `DrawImage` paints into it. The printer in the preview is a high-resolution one. My guess is that the legend's text is sized against the painter's device, while the rest of the picture is scaled as a whole. That would explain why the legend drifts away from the axis titles in size. The PDF export draws at 96 dots per inch, so the fix on the printing side is to draw at that same resolution and let the picture scale as one piece. Then the text keeps its size relative to everything else.

For the table, `ColumnWidths` adds `kCellPadding`, which is 8, to each column's widest number or heading word. The comment calls that points, but the widths come from `QFontMetricsF` on the printer, so they are in the printer's units. At high resolution, 8 of those units is probably a sliver. Headings also seem to be laid out without respect for each column's own width, so a long heading can spill sideways. The printing side will set the gap from the font itself, two blanks' advance, and will break each heading into lines that fit its column's width. A single word wider than the column gets a line to itself. Both of these stay proportional however fine the printer is.

My part here is the tests, and they should judge the output the way a reader would: by where words land on the page. Counting pages is not enough. A new `PrintedWords` helper prints to a PDF file through a `QPrinter` set up as the preview's: HighResolution, PdfFormat, landscape. It takes a callback that does the printing, then reads the words back with `PdfWords` from the support header. `FindWord` picks one word by its text. Both tests guard against an empty result, so that a missing pdftotext fails with a clear message instead of confusing assertions further on.

For the plot, I print the picture at `plot_->ImageSize()` after opening with the usual answers. I take the height of "Абсцисса" as the reference. Then each legend word has to sit within a factor of 1.5 of that height, in either direction. The legend words are "Ряд", "Формула", "Точность" and the "|"-prefixed forms as pdftotext reports them. The check is loose enough to allow for font metrics, but tight enough to catch the legend drawn at a different scale.

For the table, I print rows 0 to 60 of a scripted run. The first check is that within every line from `LineOf`, adjacent words are at least a fifth of a word's height apart, so no columns touch. The second is that the wrapped heading words "округления", "отбрасывания" and the two long column names all come out whole. The third is a straddle check. I find the first data row by its "0.05" and assert it has exactly as many cells as `TableColumns(FormulaChoice::Series)`, which confirms that no cells merged. Then I take every word on the first page that lies below the recipe line (found by "шагом") and above that row. None of them may reach across a cell's right edge, allowing a tolerance of 0.5.

Edge cases I am watching for: the numbers are right-aligned, so the right edge is the only boundary that matters. The row's own height sets the lower cutoff, so the row itself is not mistaken for a heading. Headings on later pages are skipped by the page-0 filter. I also need `<algorithm>` and `<functional>`, plus the table header for `TableColumns`.